When the serial line drops right after the probe echoes a coefficient name, the oxygen coefficient writing still treats the value typed after that echo as written. This happens during a factory reset or a recalibration. The action can then look like a success, or the error names the wrong cause, while the probe actually still holds its old value. The status should report such a value as typed but not confirmed, and the action should not count as successful. Any other missing names should still be reported alongside it.

In TRinkoCalLogic::WriteOxygenCoefficients, when C.ExpectedSeen holds, the code types the value with SendSlowly, sends "\r\n" and sets typed unconditionally. The result depends only on the save prompt being seen and names being empty. The reason is a single else-if chain: dialog closed, then names still missing, then BackupNotOfferedText if anything was typed, else the "did not ask" text. Nothing checks whether the instrument said anything after the value. A dropped line therefore looks the same as a value that went in. The write path of the dialogue object is getting the same distinction, with an Answered() check that looks at whether lines were received after the last SendAndExpect. That path puts the name into Unconfirmed or Written accordingly. This function should follow the same rule.

So I set typed only when C.Answered() is true, and otherwise collect the name in a new unconfirmed list. Result then also requires unconfirmed to be empty. I rebuild the reason as additive parts rather than one choice, because a drop on FO during a recalibration leaves both an unconfirmed FO and GO HO never shown. The test expects both sentences in that order, joined by a space. The dialog-closed text still comes first, and the "did not show" part is skipped when the dialog was closed. BackupNotOfferedText or the "did not ask" fallback applies only when nothing else was said. Typed now means confirmed, so an unconfirmed-only run never falls to the fallback text, because its unconfirmed part is always recorded.

The tests should simulate a drop on HO during a factory reset and on FO during a recalibration. They should check the exact status strings and that the probe keeps its old values. They should also check that the back-up answer was "none" or "no" as the reading left it.